Today, recording a channel to a file only succeeds for the PCM formats (0, 4, 5), and any compressed format returns -1. Recordings should work for every format that has a coder, so callers can pick their format. The header comment should state which formats (6, 7, 8) still fail.

Right now the simulated box's record-file start maps only the default, 16-bit and 8-bit PCM formats to a bit depth and rejects everything else, and the header comment for QNV_RecordFile says exactly that: -1 when the format is not PCM (0, 4, 5). I'm letting the writer decide instead. WavWriter::sndfileFormat(value) reports zero for formats without a libsndfile coder, and the writer is constructed from the format value rather than a bit count. That keeps the format knowledge in one place instead of growing a second table in the box. The header comment has to change so it names the formats that still return -1, which are 6, 7 and 8.

Edge cases: an empty or null path still returns -1, and so does a writer that fails to open. I'm also making two channels the default in channelsFromEnvironment, because the telephone-box window speaks on channel 1. Tests should check three things. Each compressed format with a coder should produce a readable file with a positive handle. Formats 6, 7 and 8 should return -1. PCM recording should keep working as before.